When a client disconnects partway through a transcode, the request only notices during HTTP input transfers. A job whose input is already local, or arrives as a POSTed body, keeps decoding and encoding to the end even though nobody will receive the result. This matters most for jobs with little output, such as an interval filter or a small picture, which can run long with nothing written that would fail. The job should stop soon after the client goes, between input samples. It should fail with the same ORVEX_408 "client connection aborted" error an HTTP input raises. Checking must stay cheap.

Today the context's client_gone_callback_ is consulted only in the HTTP handler. It is asked before each transfer begins and from libcurl's progress callback. The helpers client_gone and throw_client_gone live privately in that handler file, and client_gone takes a context pointer. transcoded_samples takes any sample_source_t and builds the decode/filter/encode chain over it. Once input comes from anywhere other than an in-flight HTTP transfer, nothing asks the question again, so an abandoned job runs to completion.

The natural choke point is the input's read_sample, since every transcode pulls samples from it. I'll wrap the input in transcoded_samples when a callback is set. The wrapper forwards trak and get_base_media_decode_time, and asks whether the client is gone before handing out each sample. Asking per sample is too costly, because in the module the callback is a system call. So I'll throttle with a steady_clock deadline and ask at most once per 100 ms. The cost per sample is then one clock read. The next-poll time starts at the epoch, so the very first read asks. A job whose client is already gone then stops at its first sample. To share the check, I'll move client_gone and throw_client_gone next to the logging functions, taking the context by const reference, and declare them in the context header. I'll mark throw_client_gone [[noreturn]] there and update the HTTP handler's callers. The context comment should also mention the new place where the question is asked.

The test should feed a slowly trickling fragmented POST body through transcode_process_streaming. It counts the callback's calls and checks that consecutive calls are at least 100 ms apart. With no disconnect, the job must last a while, be asked repeatedly, and return 200. When the callback answers gone on call one or call three, the job must end with status 408 and the exact error text, after exactly that many calls.